Every due frame is redrawn across the whole window, even when only a small part of the scene changed. That wastes GPU work on mostly static screens. The GL renderer should redraw only the areas that changed, and the result must match a full redraw byte for byte. A requested frame, or one whose change has no clear bounds, should still be drawn whole.

Today render_frame draws the whole draw list straight into the window's back buffer whenever a frame is due, or when a capture is requested. A back buffer is not guaranteed to still hold the previous frame, so nothing can be reused between frames. My plan is to have render_frame draw into an offscreen frame target that keeps its contents, then copy that target into the back buffer. Where the target already holds the previous frame, only the changed rectangles need drawing again, with a scissor around each. render_frame then needs a ResMut<FrameTarget> parameter, and the plugin has to insert a FrameTarget resource in build next to FrameCapture. Otherwise the system's resource would be missing at run time.

The edge cases are a forced Redraw request, a change that cannot be bounded, and probably a fresh or resized target. All of these fall back to drawing the frame whole. Tests should record the rectangles actually redrawn. They should check that a partial frame equals the same world drawn whole, and that a forced redraw covers size.x × size.y pixels.